The project can turn one code point into UTF-8, but nothing reads one back. Callers that walk UTF-8 text a character at a time have no shared, strict way to do it. We need a way to read the character at the start of a text that reports its length and code point, and rejects anything malformed instead of guessing.

Today the only UTF-8 helper in this file is `Utf8Encode`. Code that needs to step through text, probably the GBK writer that must list each character it cannot store, has nothing to decode with. I'll give the decoder an optional result holding the byte length and the code point. Anything not well-formed yields nullopt, so callers decide how to report it instead of receiving a silent replacement character. Empty input also yields nullopt, as the header comment says.

The lead byte picks the length. Below 0x80 is one byte. 0xC2–0xDF is two, which rules out the C0/C1 overlong forms up front. 0xE0–0xEF is three and 0xF0–0xF4 is four. Every other lead byte fails, including stray continuation bytes. A text shorter than the claimed length fails. Each following byte must match 10xxxxxx. After assembling the code point, I reject three- and four-byte overlongs (below 0x800 and 0x10000), surrogates from D800 to DFFF, and values above 0x10FFFF. Tests should cover each boundary: the C1/C2 lead split, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated sequences, and a bad continuation byte.